When the serial line is noisy, a reply from the panel that arrives cut short, padded or mixed with stray characters can be taken for a proper one, and its contents reach the windows. A reply should count only when it is complete: exactly its fixed length, closed by its CR, with no control characters. Anything a real panel could never send should be recognised as foreign. That way a garbled line shows up as a serial failure that explains why, and the displayed state stays right.

The fuzz entry point already feeds arbitrary bytes through the reply handling and checks the text reply and the command layout. It says nothing about how each reply code's answer is judged: whole, not yet whole, or foreign. I want to pin that judgement down for the status, text read, text write, input and key replies, using `FormaRisposta` on every input. For a reply marked `Forma::Intera` other than the text read, the reply must be exactly its data plus one CR. The data length is 6 for status and text write, 23 for inputs and 10 for key, and the CR sits at that index. Every data character must be at least 32 and not 127. For the text read, whole must imply the `chiusa` condition worked out earlier in the harness, because its data can hold the 16 places and its CR comes only after them.

The other direction matters as much. `Forma::Estranea` has to be justified. The reply contains a line feed, or it runs past what the longest reply can be: a CR beyond index 32, or no CR and more than 32 characters. For the non-text codes, a control character before the CR is also enough. Anything else a panel could plausibly send must stay "not yet whole", so that a slow reply is not thrown away. The reply parser and the window code probably need matching work, which still needs a look. The GUI test should check that noisy replies leave the windows unchanged and raise the serial error button with "linea disturbata" in its tooltip.